Converting a document that already claims PDF/A, for example to raise or change its level, throws away its metadata. The whole XMP packet is rebuilt from the information entries and the new identification, so any other properties the document carried, such as history, identifiers or custom schemas, silently disappear. A re-conversion should keep every property it does not itself write. It should replace only the PDF/A identification and the properties for the information entries it carries. Metadata matters for archiving, and losing it on a routine re-conversion is data loss.

Today `convert_to_pdfa` collects the information entries (Title, Author and the rest, plus Producer), writes them into the Info dictionary when the level keeps one, and then calls `pdfa::build_xmp` with those entries and the target identification. It stores the result with `set_xmp`. That packet is new every time. It also records the entries in `xmp_entries`, so that `set_info` can rebuild the packet later. Nothing from a packet the document already had survives, which is fine for a plain PDF but wrong for a document whose metadata already claims PDF/A.

The project is moving away from `xmp_entries`. `pdfa` now means the level the document's metadata claims, read at loading, and `set_info` edits the existing packet in place through the xmp_edit facilities (`entry_property`, `edit_xmp`, `identification_description`, `entry_descriptions`). The conversion should work the same way. I will add a local `metadata_for` helper. When a claimed packet exists, it builds an `XmpEdit` with `identification` set and `part` taken from the target. For every entry that has a property, it adds that property to `replaced`. Its `written` callback emits the identification description and the entry descriptions for whatever `about` the packet uses. If `edit_xmp` cannot read the packet, it falls back to `build_xmp` as before, so the conversion never fails on bad metadata.

The claimed packet has to be read with `metadata_packet(*this)` before anything changes: before `encrypt.reset()`, before `apply_edits`, and before the mended objects are inserted. The edits could probably touch the metadata stream, and I want what the document claimed, not a half-converted state. I only read it when `pdfa != PdfaLevel::None`. A document that claims nothing gets a fresh packet, as now. I could merge into any existing packet, but the claim is what tells me it is worth keeping and already shaped for PDF/A. Arbitrary packets from non-PDF/A writers are better replaced.

The other changes follow from this. `xmp_entries.reset()` goes, because the field is gone, and so does the assignment after `set_xmp`. Writing the entries into Info must use `write_info` rather than `set_info`. `set_info` now returns an expected and, on a claiming document, rewrites the packet property by property. Here the packet is about to be replaced anyway, and the raw write is what the conversion means. The later cleanup of non-text Info values stays as it is.

For edge cases, an entry without an XMP property is simply not added to `replaced`, and `entry_descriptions` is left to decide what it writes. The packet's own subject (`about`) is reused, not forced to empty. If the target part differs from the claimed one, the old identification must be replaced, not duplicated, and that depends on `identification = true` doing the right thing in `edit_xmp`. This is worth checking in that code.

For tests: convert a PDF/A document whose packet holds an extra property, such as an xmpMM identifier or a custom schema, to another level. Check that the property survives, that the identification shows the new part and conformance exactly once, and that Title, Producer and the other entries appear once with the new values. A document with no claim, or with a malformed claimed packet, should still end up with the freshly built packet.